Most of the host tag constants are built from four letters passed to makeHostTag, and nothing checks the result against the number the host actually uses. Only the page text item and text block tags are pinned today. A single mistyped or swapped letter in any other tag builds cleanly and then fails to match at runtime. Every tag should be checked against its expected host code at compile time.

Right now each tag, such as TagMeasure and TagStaffSystem, is a constexpr built by makeHostTag from four characters. A static_assert against a literal 32-bit value exists for only two of them, TagPageTextItem and TagTextBlock. So makeHostTag's byte order is checked, but the individual letter choices for the other tags are not. A wrong letter, a swapped pair, or a case slip such as 'o' versus 'O' would give a valid but wrong constant. That shows up only as a lookup that silently misses against the host. Because the values are constexpr, the cheapest and earliest guard is one static_assert per tag, comparing it with the host's numeric code written as a hex literal. That needs no runtime test harness and fails the build at the exact line.

I'm adding an assert for every tag in the block, keeping the existing two in place. I'm adding a short comment saying that the letters are checked against the numbers. Each message names its tag so a failure is obvious. The hex literals have to come from the host's own definitions and not be derived from the letters here, or the check proves nothing. The build itself is the test.